A task's settings are scattered today. The source, destination, image path and verify options each come from their own accessor, and a backup's choice to write a checksum file is a separate public flag that the front end must set before starting. So a worker cannot take one consistent picture of its task, and the checksum choice is not fixed at start. A backup also reports its source as its destination, and a restore reports its destination as its source. I want everything a task is to be fixed when it starts, read as a whole, and to hold only what that kind of task really uses.

Right now TaskState keeps source_, destination_, imagePath_ and verify_ as separate members under namesMutex_. Each has its own getter (SourceVolume, DestinationVolume, ImagePath, Verify), and each getter takes the lock and copies one field. The private Start takes all of these plus kind, header and freeSectors as a long argument list. The public starters fill in fields that have no meaning for their kind: StartBackup passes the source as the destination too, and StartRestore passes the destination as the source. The backup's checksum choice is not in that list at all. It lives in a public atomic, imageChecksums, that the front end sets "before StartBackup". That is a side channel. Nothing ties its value to one particular start, and a test has to flip it on the shared state and flip it back.

I'll gather what a task is into one value, TaskDescription, with kind, source, destination, imagePath, checksums and verify. Start then takes that value plus the header and free sectors, and reads kind from it. Under namesMutex_ it stores the description as a shared_ptr to const. The single accessor Description() hands out that pointer. A worker that grabs it once keeps a consistent snapshot for its whole run. A later start can swap the pointer without touching what an earlier holder still reads.

I prefer this to a getter that returns the struct by value. The pointer makes "fixed when it starts" literal: the object is const and is only ever replaced, never mutated. Copying also stays cheap for callers that read one field, like the tests or PartitionWriter reading verify. Description() must never return null, so before the first start it returns a freshly made empty description. Callers can then dereference it without checking.

StartBackup gains a checksums parameter that defaults to true, which matches the old default of the atomic. StartCopy fills source, destination and verify. StartBackup fills source, imagePath and checksums, and leaves destination empty. StartRestore fills destination, imagePath and verify, and leaves source empty. That is a visible change in behaviour. Anything that relied on a backup's "destination" or a restore's "source" being the one volume needs a look. So does whatever currently reads imageChecksums, probably the backup writer, which must read Description()->checksums instead. The front end caller that set the atomic must pass the flag to StartBackup instead. PartitionWriter reads its verify options from the description, and the remaining users of the old getters move to the new accessor.

The tests should pin down four things. After a backup the description's destination is an empty VolumeId and checksums is true by default. After a restore the source is empty while destination and imagePath hold what was passed. A copy after a backup clears imagePath. A start refused with kStartTaskRunning leaves the running task's source and destination as they were. The backup writer should still see the image path it was started with. The checksum-file test should switch checksums off through the start argument, not through shared state, and still find that the old checksum file goes away.